The shared shell that Marovin and its sibling programs run on still carries leftovers from other programs. Every driver must report an integer "document kind" on New and Open, even though Marovin always answers 1. A single flag ties the "Calculating..." status text to marking the document changed. A missing driver is tolerated quietly. I want the driver interface to stop asking for this kind value, and the Calculate status behaviour and document marking to be separable. Marovin should keep working as before.

Right now TMarovinDriver::CreateNew and OpenForm take an int& kind and set it to 1 before handing the form back. The shell stores that in currentKind_ and clears it in DropDocument. As far as I can tell Marovin gets nothing from it. The value looks like a hook for other programs' document states, and the header comments even name them. I'm removing the parameter from TProgramDriver and from each override: the Marovin driver, its header, and the test driver. Leaving kind in as an ignored argument would keep a misleading contract alive. Any other driver in the project still needs checking and has to change in the same step, or it won't compile.

In Description, Marovin sets CalculateShowsStatus = true. That field is being split into CalculateShowsProgress and CalculateMarksChanged, and both default to true. So I can just delete the assignment rather than pick between the two new names, and the defaults should keep the current behaviour. The shell now throws std::logic_error when Driver is empty. Marovin always sets one, so that doesn't affect it.

Tests should check that New and Open still produce a form through the two-argument calls. A non-Marovin document should still be refused with the "Can't load file" error. After Calculate, the status should show "Calculating..." and then "Ready...", and the document should be marked changed.